Every download chunk is converted to text before PackageArrived fires, including pure ASCII chunks where the conversion changes nothing. The speed-test handlers receive many such chunks and only count characters. ASCII chunks should reach handlers unchanged, without that copy. Non-ASCII bytes should still arrive as their Windows-1252 text.

Right now, in Transfer::Deliver, whenever events are on or the mode is kUtf16, the chunk goes through Text(chunk, last, text), and then PackageArrived gets the resulting text string. For a chunk that is all ASCII, Windows-1252 and UTF-8 agree, so that text equals the chunk's own bytes and the work is wasted. To pass the chunk itself, PackageArrived has to take std::string_view instead of const std::string&. That means the test lambdas, the benchmark and clsTests all need the new signature. I limit the shortcut to chunks where events are on, mode is not kUtf16, and Utf8Text::AsciiEnd(chunk, 0) covers the entire chunk. UTF-16 always goes through Text. The sink path and the keptAll path still use chunk as before.

The case I'm unsure about is a chunk that is ASCII but follows one that was converted, and whether skipping Text leaves any state in text or in the converter for a later call. This probably needs a look. A test should send an ASCII chunk, then a chunk that ends in 0x80, then one with 0xFF. It should check the texts are 1024 'a', the 'b' run plus U+20AC, and "c" plus U+00FF, and that the byte body stays the same.